When Tovan is installed system-wide (program in a bin folder, its tree under share), it looks for its tree in the wrong place. It also treats that tree as its own: it creates Tools, Documents and Library there, and keeps Data and MyProjects there whenever the tree can be written. Several users of one machine then share or clash over files that should be personal.

A shared installation should be found beside the program and left untouched. Each user should get their own Data, MyProjects and personal Tools, with their scripts taking precedence over the shipped ones. The first start should say once which folders it made. A missing shipped Tools folder should not stop startup when the user has their own.

Today `Directories` takes a root and a per-user data folder and treats the root as its own. It makes Tools, Documents and Library there. It puts Data under Ide and MyProjects under the root whenever the nearest existing folder is writable, and falls back to the user folder only when it is not. The root is the executable's folder unless TOVAN_ROOT names another. That suits an unpacked build, but a packaged install has its tree in a share folder beside bin, and writability is the wrong test. An administrator can write the tree, yet it still belongs to everyone.

So I want the kind of tree to be an explicit input. `installedRoot` looks in the executable's folder. If an Ide folder is there, the tree is private and the root is that folder. Otherwise the tree is shared and the root is ../share/tovan. When the tree is shared, `usableFolder` always returns the per-user fallback instead of probing permissions. Probing alone would make the result depend on who runs the program, which is what I need to stop. The private case keeps the existing writability check and still creates its top-level folders.

Scripts need the same separation. A user folder `<user>/Tools` is made at construction, and the Tools path becomes a stack rather than one string. `toolsFolders().layers()` lists the user's folder first and the shipped one second, so `locate` finds a personal script before a shipped one. Callers in the application now take `toolsFolders()` instead of `tools()`: the script environment, the document type registry, the update-announcement lookup and `FileCommands`. Saving a shipped file can then offer a personal copy.

Several edge cases need care. `makeUserFolder` should announce what it created, once. The first shared start should print a single Notice naming "<user>/Data, <user>/Tools". A second start, with both folders present, should print nothing. If the shipped Tools folder is missing, configure should prompt without failing: the user's own scripts still run, and the shipped folder must not be recreated. If the user's Tools cannot exist, for instance because a plain file sits at that path, configure returns false. The prompt then ends in "Program terminating", and the file is left alone. A user folder that is a symbolic link must be followed and stay a link, with Data made through it.

One existing test assumes the output has exactly one line. The damaged master.ini test did `ASSERT_EQ(out.lines().size(), 1)`. With the new Notice on first creation, that count would probably break, so I'll filter the lines matching `^Warning: `. I'll check that exactly one remains and that it names the master.ini path, printing the joined output on failure. That needs QRegularExpression.

The new tests should pin down the rest. For two different users on one shared tree, each gets their own Data, MyProjects and Tools layers, with no prompt and exactly one Notice line. The root's entry list stays identical to what was shipped, and the Ide folder under the root stays empty. A repeated start is silent. Other tests should cover the missing shipped Tools case with its exact prompt text, the fatal case with a file blocking the user's Tools, the symlinked user folder resolved via canonical paths, and `installedRoot` for both a build/bin folder containing Ide and a usr/bin folder without it.